The visible-items code runs its own narrow pass over the item table. That pass builds the SQL, reads and compares sort keys, opens a read transaction, and narrows counts to one category with hand-written SQL. Other code that wants the same kind of survey has no way to share it. The tests also carry their own copy of the "plain" rule, fetching every match and counting per subscription, to check the fast list against it. I want the survey logic moved out to one shared place. I also want a public way to get the same list the plain way, so the tests and callers compare against the real rule rather than a private copy.

Today `survey()` does everything itself. It writes a SELECT over item with the datasource, starred and timestamp columns plus one expression per sort descriptor, and it appends an optional `narrowing` fragment and the predicate's SQL. It reserves vectors from the min/max row id span and looks up loaded records either in a per-row table or in the identity map. For each row it decides starred, source and stamp, then copies the sort keys into `KeyValue` entries and a byte arena. `KeyValue`, `compareKeys`, `readKey` and `ReadTransaction` all live in this file. `countVisible` and `visibleDataItems` each open a `ReadTransaction`, and in `visibleDataItems` it makes the survey and the later `faultsWithRows` see the same rows.

Only two parts of that are specific to visible items: the age test against a subscription's cutoff, and the grouping by subscription. The rest is generic: reading rows, preferring a loaded record's values, and gathering keys. I'm moving that generic part behind an `ItemSurvey` in its own header. It takes the context, predicate, sort, timestamp key and an optional category. The caller gets a callback per row with id, starred, source and stamp, and returns whether to keep the row. I think it only reads keys for kept rows, which was the old behaviour: keys were read after the `continue`s. The key type becomes `SurveyKey` and the comparison becomes `compareSurveyKeys`. `reduceKey` and `visibleRows` only rename, and they read `keysPerRow`, `keys()`, `arena()` and `ascending()` from the survey object. `Survey` now holds a reference to it.

The transaction has to stay open across the fault fetch. So I keep the `ItemSurvey` as a local whose lifetime spans `faultsWithRows`, and I expect it to own the snapshot the way `ReadTransaction` did. I need to check that `ItemSurvey` really does hold its transaction for its whole life; otherwise the "same rows" guarantee is lost. The category narrowing changes from a raw SQL string to an `ObjectID`. The SQL now belongs to the shared code, so callers pass intent rather than SQL. `countForItemFromBackground` passes the category record's id and still adds the `datasource.category` predicate. Counting passes an empty sort, so no keys are read.

For the plain rule I'm exposing `visibleDataItemsByFetch`, which is `fetchAs` over `listQuery` and then `filterVisible`. `filterVisible` skips items the context no longer has. That check matters in `visibleDataItemsWithBlock`, where the fetched list is filtered later on the main queue and items may have gone in between. For a list fetched and filtered in one call it shouldn't be needed. So I'm adding a `dropGone` flag: true for the block path and false for the direct one. That leaves the direct path with only the limits.

The tests drop their `ruleOnFetch` and call the new function. That helper set `includesPendingChanges = false` and `prefetchDatasource = true` itself. I still need to confirm that `listQuery` produces equivalent fetch settings; if not, the comparison baseline shifts. The helper also allowed up to limit + 1 per subscription via `counter > limit`. `filterVisible` should apply the same bound, but I need to look at its loop to be sure, since the tests hold the two lists equal.

The tests should pin down several things. The survey-based list and count must match the fetch-based list on mixed stores, for both sort orders, and after a reset when only stored values exist. Items too old must not take slots. The category-narrowed background count must match the rule. Starred items with no subscription must stay visible, and rows whose subscription no longer exists must drop out on both paths.